Several source and test files are laid out by hand in ways that don't match the project's formatter settings. Some lines run past the column limit, some wrapped argument lists break in odd places, and some one-line function bodies don't follow the brace style. As a result, running the formatter produces unrelated whitespace noise in later changes. The code should be brought into the formatter's layout with no change in behaviour, so future reviews show only real edits.

In DownloadCommand, three spots are laid out differently from how the formatter wants them. The first is the prompt in run(), whose braced argument list wraps after the open parenthesis. The second is the button loop in setButtonsEnabled, and the third is the action loop in lockCommands. Both loops break their braced initializer lists at different points than the formatter would. None of this affects behaviour. The same buttons get toggled and the same actions get recorded with their enabled state and then disabled. The order is unchanged, and lockCommands still saves each action's prior state before disabling it. The problem is only that anyone who runs the formatter on this file picks up churn that has nothing to do with their change.

I would rather regenerate the layout with the formatter than hand-edit it into some other style I like. Hand edits drift again, while formatter output stays put. For the loops, that means the range expression moves to its own continuation line and the list is packed to the column limit. The same pass needs to cover the download test, the test-controller test and the file-command test. Those files hold over-long string builders, QVERIFY2 calls, the Snapshot initializer and a one-line hex() helper that need the same treatment. I should confirm the alignment-style output in lockedActions is what the formatter really emits. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave these files untouched.